The acquisition-device page has no tests for two failure cases. First, the instrument can send a reading that is not a number, such as an overload marker, an empty field or line noise. The result table should show that text as it came, in red, and the device must not pass. The user should get a message naming the channels that lack a valid value. Second, a channel configuration whose rows are all "空" has nothing to measure. The test should fail straight away with a clear message, without resetting or querying the scanner.

Several test files also carry their own copy of the helper that handles a modal dialog once it opens. The copies should be replaced with the shared support helper.

This test file has its own `whenShown<T>` template. It starts a heap QTimer at 10 ms and checks `QApplication::activeModalWidget()` on each tick. When it finds a dialog of class T, it stops and runs the action. It gives up after 3000 tries. A sibling test file has the same template with a limit of 1000 tries. Another polls `topLevelWidgets()` every 20 ms and rejects the dialog itself. These copies have drifted apart. I want each test to rely on one shared helper in the test support code, so I switch the existing `ParametersTemp` check to `TestSupport::serveDialog<ParametersTemp>` and delete the local template. The action still closes the dialog itself with `d->close()`. I should check that the shared helper does not also close or reject the dialog, so the two don't clash.

The first new case is readings the instrument returns as text. I make it data-driven so one body covers three shapes. "OVLD,-0.5" fails only the furnace channel, and the supply cell still shows "-0.5V". "31.56," fails only the supply channel: the furnace cell shows "31.6℃" and the supply cell is empty. "#!~,abc" fails both channels, and the message names them as "炉温, 电源". The expected message is the fixed prefix "以下通道没有有效的测量值：" followed by those names. That checks both which channels fail and the order they are listed in.

I check the red foreground (255,0,0) only on channels listed in `named`. A good reading next to a bad one keeps its normal colour, so asserting red on every row would be wrong. After the test fails, the page must end in the same state as any other failed test. The indicator reads "未连接", nothing is stored, `settings.connectedDevices` is empty, and the driver is closed.

The second case is a configuration whose types are all "空". The scanner would never answer a reading for channels that are not switched on. So the test must stop at the channel step at once rather than wait out a read timeout. I delete the scanner config and insert a copy whose `type` is {"空","空"}. The expected message is "通道配置中没有可测量的通道！".

I also need to prove the failure is quick. Under the suite's usual shrunken timing, a hang could go unnoticed. So I set `Timing::setScale(1.0)` for this case and time the click with `QElapsedTimer`, which needs its own include. I put the scale back to 0.05 before the `QVERIFY2`, so a failed `QVERIFY2` cannot leave later tests at full speed. The limit is 2000 ms, which is far under a real read timeout. I also check the simulator's request log: neither "*RST" nor "READ?" may appear, because nothing should reach the instrument once the configuration is found empty. The other end-state checks are the same as in the first case, except that `settings.connectedDevices` is not checked.

Both cases wait with `QTRY_VERIFY_WITH_TIMEOUT(seam.allSeen(), 30000)` rather than a plain check. The message probably arrives after the run finishes asynchronously. In the second case the 30-second wait is only a safety ceiling; the elapsed-time check is what pins the speed. The dialog handler has to be set up before the click, since the results dialog opens modally while the test is running. The message seam has to be in place before the click for the same reason.